The two widget test suites for the main window each carry their own copy of the same setup. Each has its own temporary folder, its own scripted message boxes, dialogs or shell, and its own way of creating, loading and showing a MainWindow and filling its pack list. The copies have already drifted apart: different startup values, different settings paths, different row data, and different ideas of which row ends up current. I want the pack list window tests to use one shared window setup with the main window tests, so that a new window test can start from it and the two suites cannot quietly diverge.

Today the pack list window test builds everything itself. It holds a QTemporaryDir, optional ScriptedMessageBox and ScriptedFileDialogs, and a unique_ptr to MainWindow. initTestCase sets startup values once with empty metrics and points QSettings at a "config" subfolder. It creates config/Vantu and writes KlivaTARN.conf there with ShowTod=0. make() emplaces the seams, constructs, loads and shows the window, appends /v/1 to /v/n, selects the requested rows through the selection model, and makes the first selected row current. The main window test does almost the same work with a shell seam in place of the file dialogs, a different store path, and its own fill helper using /media/clipN.mpg rows.

The shared header that already holds the list test helpers is the natural home for this. I am guarding the widget part with QT_WIDGETS_LIB so that pure list tests including it do not pull in QtWidgets. WindowFixture owns the temp dir, all three seams and the window, with the window declared last so it is destroyed first. Its window() resets the old window before re-emplacing the seams, sets the QSettings path and startup values on every call, and optionally shows and activates the window. fill() clears the list and reproduces the pack list test's selection logic exactly. I am taking the pack list test's row shape rather than the main window's, because it is the one the pack list tests' row and cell helpers depend on. Putting view() and index() in the fixture follows from that: fill needs them too.

In this file the class inherits from QObject first, as moc requires, and privately from the fixture. That is enough because everything it needs is protected. The helper make() stays so the test bodies do not change. It becomes window() followed by fill(), joined with the comma operator so it still returns the MainWindow reference. The member declarations, the old make body and most includes go away, since the fixture header brings in ScriptedSeams, StartupValues, MainWindow, PackListModel, PackListView, QtTest and QtWidgets.

The settings location changes. QSettings now points at the temp dir itself, and storeFile() is Vantu/KlivaTARN.conf under it. So initTestCase has to create the Vantu folder alongside "folder" and write ShowTod=0 through storeFile() instead of the old config path. It no longer calls setStartupValues, because window() does that on every call. The local file() helper stays, because the MPEG fixtures still live under the temp dir.

There are behaviour shifts to check. The pack list tests now get metrics {100, -50} instead of empty ones. They now have a scripted shell installed. The shown window is also explicitly activated before the wait. None of this should change what they assert, but focus-dependent cases like listHasFocus are the ones to watch. Since window() resets the old window before re-emplacing the seams each time, a test that calls make() twice gets a fresh window with freshly installed seams, in the right destruction order. That was not true before: make() emplaced the new seams while the old window was still alive, and that window was destroyed only when the new one replaced it. The main window test keeps its own init that rewrites the store, and it calls window(false) where it used to get an unshown window by default.

No new tests are needed. The existing pack list window tests passing unchanged is the check. That covers rows(), cell() text "w1" and so on, the selection marks, the current row after make(), and the command enablement after RefreshPackListCommands. They should also still start without a Tip of the Day, which proves the moved store file is found.